The test fixture gives each test a copy of the game's data folder, but that copy links each top-level entry directly. Subdirectories come through as whole links back into the real data, so a test can't add, replace or remove a file inside them without touching the shared data. Tests need a per-file copy that they can adjust before the game starts.

Right now SetUp creates a Data directory in the temporary folder and symlinks every top-level entry of VANTOREL_DATA_DIR into it. For a file this is fine. For a subdirectory, though, the link points at the real directory. If a test writes or deletes something inside it, the change lands in the project's data, and it also leaks into other tests. Leaving a file out of a subfolder is not possible at all. The fix is to recurse: make real directories in the copy and symlink only the files. I'll write a small static helper that does this. Copying the files instead of linking them would also work, but it costs more and isn't needed, because a test can delete or replace a symlink without touching its target. A test that wants to change the data needs a hook that runs after the copy is built and before CreateMainWindow and the game start. So I'll add a virtual method that does nothing by default, and fixtures can override it. A test should check that deleting a file in a subfolder of the copy leaves the source intact and that the game sees the change.